The directory-scan tests still treat an entry's stored name as a public data member. They read it directly on found files, and they assign it directly on archive entries in the entry-pattern fixture. The archive entry and found-file types are moving their names, and likely their extra-field buffers, behind accessors. These tests should use that accessor interface so that they compile against it and keep checking the same behaviour: wildcard expansion, names containing colons or backslashes, a file named "-", and entry pattern selection. No change in test coverage or meaning is wanted.

Right now the directory-scan test file touches `stored_name` as a plain field. It compares `found_list.front().stored_name` against expected strings in the colon/backslash test and the dash-file test. It assigns `e.stored_name = name` when `EntryPatterns::SetUp` builds its three entries, and it pushes `e.stored_name` into the `selected()` result. The entry types are becoming encapsulated, with a `stored_name()` getter and a `set_stored_name()` setter, so all of those uses stop compiling. The neighbouring test files get the same treatment. There, `central_extra` and `local_extra` also turn into getters and `set_...` calls, though this file only needs the name changes.

The fix is mechanical. I read through `stored_name()`, write through `set_stored_name()`, and leave the assertions' expected values untouched, so the tests pin down exactly what they did before: "d:/in.c", "back\\slash.c", "-", and the selected entry list. I could add friend access or keep a public alias for the field, but that would defeat the encapsulation. Going through the accessor is what the other test files do as well. The getter probably returns a const reference or a string-like view rather than a `std::string` by value. For that reason I switch `names.push_back(...)` to `names.emplace_back(...)` both in `found_names()` and in `selected()`. That builds the `std::string` in place and keeps working if the getter's return type is a view that is not implicitly convertible. `disk_name()` was already a getter, but I make the same change there for consistency.

Edge cases to keep in mind: names with backslashes and embedded NULs must survive the setter byte for byte. The lookup tests elsewhere check a name containing "\0". Here, the escaped-backslash expectation must still compare equal through the getter. `build_sorted_entries` runs after the setter calls, so it has to see the new names. I also still need to check whether the setter keeps `name_length` in sync or whether callers set it separately, as the lookup fixture does.